Filling a long row of pixels costs an out-of-line call that then reads the processor's features before it picks the AVX2 or the portable fill. A frame fills thousands of runs, so this overhead matters. Long-run fills should cost no more than the feature check at the call site.

Today fill_long_run is declared in the header and defined in the fill source file. There it checks cpu_features().avx2 and calls fill_avx2 or fill_portable, both of which sit in an anonymous namespace. fill_row calls it for every run of LONG_RUN pixels or more, so each long run pays a call, then the check, then a second call. I want the choice made inline where fill_row makes the call. So I move fill_long_run into the header as an inline function and include cpu_features.h there instead of in the source. I also take the two fills out of the anonymous namespace and declare them in the header, fill_avx2 only under MORLU_X86_SIMD. A function pointer chosen once would still be an indirect call, so the inline branch on one load is simpler.

Now that fill_avx2 can be called directly, its comment should no longer promise a run of at least 32. The head store writes 8 pixels, and the tail store writes the 8 starting at p + n - 8, so any caller must still pass at least 8. fill_variants still lists both fills. A test should check that fill_row gives the same pixels on both sides of LONG_RUN and at odd alignments.